When a project file is read back, two things come out differently from what the user entered. The title name, built from the project name, city and place, is cut short, so a long location like "Chicago-OHare Intl, Illinois" loses characters. The heating and cooling degree-day texts are also reformatted and no longer match what the weather form gave when the city was chosen. The report's weather line should read the same before and after a save-and-read. Titles should carry the full name and location.

Today readProjectBlock builds id.projectName by passing the project name through leftText with a width of 25, and the city and place each with a width of 15, before joining them with ", ". Any longer value is cut. The file holds the full strings, so the cut is a loss made on reading. I will join the whole values instead. The ReaderRulesForSingleLines case for "Chicago-OHare Intl, Illinois" should expect the untruncated "Test Office, Chicago-OHare Intl, Illinois". Places that used the short fixed width probably still need a look to see whether they depended on it.

In readWeather, the degree-day texts are rebuilt with signedText from the parsed floats. That form is not what the weather form stores when a city is committed, so a value like "2974.5" may come back in a different shape. The numeric fields should still be parsed with numberOf. For the texts, I will take the same column slices of weatherBlock[1], 17–28 and 35–46, and trim them, so the text is exactly what the line holds. A round-trip test should set the texts, write the line with weatherDegreeDayLine, save, read back, and check that both texts match exactly and that the float is still 1438.